Log messages that contain line feeds reach the status store as several separate lines. A multi-line message therefore loses its grouping, and text from outside, such as a file name with a line feed, can pass for a separate timestamped entry. Each log call should become exactly one stored line, with its line breaks, tabs and other line-breaking characters shown escaped. That keeps the log count predictable and every entry whole. Separately, the concurrent state test can pass without testing anything, because on a loaded machine its writers may finish before any reader takes a snapshot.

Today the store splits a message on line feeds. `LogTeeConcurrentTest.MessagesFromManyThreadsStayWhole` reflects this. It sizes the store at `kThreads * kMessages * 3` and expects each message as three entries: a timestamped head line, then `id body` and `id tail` on their own lines. It takes the id from the first entry, starting at offset 20, after the "YYYY/MM/DD HH:MM:SS " prefix. The bootstrap test expects the same splitting: "first line\n\nsecond line" becomes two entries.

I want one call to give one line. Whatever would break the line gets escaped instead. From the expectation I am writing, a line feed becomes `\n`, a tab `\t`, and an invalid byte a `\x..` form. The JSON layer then escapes those backslashes again. I prefer escaping to splitting because splitting lets a caller's text start what looks like a fresh, timestamped line. Splitting also makes the number of stored entries depend on the content. Escaping keeps the original text readable and the count exact, one per call.

The tee test becomes stricter with this. The store now holds exactly `kThreads * kMessages` lines. For each line I find " head", take the id after the timestamp, and require everything from offset 20 to equal `id head\n  id body\n\tid tail` in escaped form. One equality check covers three things: that no other thread's text got inside a message, that the two-space indent and the tab survive, and that both line feeds are escaped rather than dropped. The bootstrap test moves to a single entry containing `first line\n\nsecond line`, escaped. The JSON escape test changes to expect `\\xff` and `\\u2028` and no longer expects replacement characters.

The concurrency test has its own problem. `OperationsRaceSnapshot` starts its writers before its readers. With `kRounds` at 2000, a busy scheduler can let every writer finish before a reader calls `Snapshot`. The test then checks nothing about the race and still passes. I move the `snapshots` counter ahead of the writers. Each writer yields in a loop until the counter is nonzero, so the writing starts only once at least one reader has taken a snapshot. Yielding keeps the wait cheap without adding sleeps to the test. I still need to check two things in the reader loop. It must bump `snapshots` after each snapshot, and it must keep running until `stop` is set. Otherwise the writers could spin forever.

The tests should pin down the following. For messages from many threads, the exact line count and the exact escaped text of each line. For bootstrap, one entry per `base::Log` call. For the race test, at least one snapshot overlapping the writes, which the new wait makes certain.